Inside a transaction, when a cursor posts a new row or deletes one, every kept stretch of rows read ahead for the table is thrown away. The next first-row reads and walks then go back to the database. The kept stretches should take the cursor's own insert or delete and stay valid, so reads after the change are still answered from memory and show that change.

Today `post` and `remove` only call `cs.bumpTableGeneration`. That moves the table's generation, and the read memo keys its stretches by generation, so every stretch read before the change stops matching. I want to note the generation before the bump and hand the changed row to the stretches kept at that generation. For an insert I pass the row as read back, after empty auto-increment columns have taken the row id. For a delete I pass a row holding only `rowId_`. Fixing the stretches in place is better than dropping and rereading them, because the cursor already knows exactly which row it added or removed. The placement logic only works on PostgreSQL inside a transaction, and it drops any stretch whose order cannot place the row.

A new row goes into a stretch only if it matches the stretch's link, from and to values and sorts at or after the stretch's start. Beyond the stretch's last row it goes in only when the stretch is complete. A deleted row leaves every stretch. After the update, the stretches probably move to the new generation through `rowsChangedStretchesKept`, which drops the table's other answers. The test should delete a row within the transaction, see it gone from the next look, and then see it back after rollback.